The CLI can only load a board description from a named file or use the built-in default. Users want to pass "-" as the board file so the description is read from standard input. That would let a board be piped in from another tool or a script, with no temporary file. Oversized input must still be rejected.

Right now LoadBoard hands the path straight to sim::LoadBoardDescription. A file named "-" means nothing special, so piping a board in fails. The parser already has an entry point that takes a label and text, sim::ParseBoardDescription, and BuiltInBoard uses it. So for "-" I can read stdin into a string and parse it, with "-" as the label in error messages. Standard input could be unbounded, so I read it in chunks and stop once the text grows past sim::kMaxBoardFileBytes. I don't enforce the cap myself: reading up to one chunk over it gives the parser an input that is too large, and the parser refuses it in the same way it does for files. I expect that, but it still needs checking.

The reading goes in its own function, declared in the header next to LoadBoard, so it can be tested alone. The header comment also needs to mention "-". Tests should cover these cases: a valid board piped through "-", empty stdin giving a description error, and input over the cap being rejected instead of read forever.